The application starts without any colour-list handling. No list is chosen at startup, and a list file passed on the command line is ignored. The last list and the small-wheel preference are not remembered between runs. Lists and the reopen window need to be wired into startup and shutdown so users get their lists back.

Right now KromiApplication::Start discards its arguments with Q_UNUSED. CreateMainWindow goes straight from settings to the start colour, and ShutDown only writes window positions, history and set.set. The colour-list panel and the list-file handling need owners in the application object, so I'm adding unique_ptr members and accessors for ListPanel and ListFilesFeature. I'm also storing the arguments in a QStringList member, because the command-line list should only load after the splash is released and the main window is shown. Loading it earlier would run while the splash is still up.

Order matters. The panel and the startup list come right after settings, as a "colour list" step. The small-wheel setting is applied once the main window is placed. The reopen window is created before History. At shutdown, the last-list and smallwheel keys have to be set before set.set is saved. The colour list itself is written after that save. The startup tests should pin the new step sequence and the trailing smallwheel key, and check that a hand-edited smallwheel value is kept.